The test helper code breaks single-statement guarded bodies onto their own indented lines, so tiny guards like a failed mkdtemp check take two lines each. The project's other sources keep such guards on one line, and this file should match that convention for consistency.

Right now, in scratch_dir's constructor, a failed mkdtemp on the template path throws std::runtime_error("mkdtemp"), and the throw sits on a second line under the if. In registry_file's constructor, the current TVX_REGISTRY_FILE value is saved into previous, and that assignment is also split across two lines. The behavior is fine. Only the layout is out of step: the same guard-then-throw and guard-then-return patterns are being joined onto one line in the sibling helpers. That includes make_dir, run_agent, conversion_env and the UI thread test. This looks like a formatter setting that allows short if statements on one line.

I am only joining each guard with its single statement. No braces are added or removed, and no conditions, messages or logic change. The setenv call and the destructor stay as they are. No new test is needed. The existing tests that use scratch_dir and registry_file should keep passing unchanged, and the formatter should leave the file stable on a second run.